The app's messages mix typographic and straight punctuation. Names in error texts are already quoted with curly quotes, for example “a.wad”. Apostrophes, however, are still the straight typewriter kind, as in "this WAD's colors", "can't be read" and "didn't answer". The status bar note about converted textures, the gamma button tooltips and the shortcut and command-line error messages should all use the typographic apostrophe (’) so the text reads consistently. The tests that check these exact strings have to expect the new spelling, or they will fail or quietly pin down the old look.

The status bar builds its line from counts, size, gamma and an optional conversion note. That note comes from DocumentModel::noteConversion. The source text there is tr("%n textures converted to this WAD's colors"), with a straight ASCII apostrophe. The status bar tests hard-code the same wording. TheLineReadsCountsSizeGammaAndNoteInTheLocale feeds it in as a note and expects it back at the end of the joined line. TheStatusBarFollowsTheModelAndSizesTheWholeWAD sets it through setConversionNote and compares bar.text(). The narrow-window wrapping test also uses it. Once the model's string changes to the curly apostrophe, each of these literals has to follow. Otherwise these literals diverge from DocumentModel's output.

I am changing the source strings themselves, not adding a translation or doing a replacement at display time. These are the English source texts given to tr(), so the source is the right place. Because the text inside tr() changes, the existing translation entries keyed on the old text probably need updating too, and I still need to check the translation files. QStringLiteral and the plain string literals in the tests carry UTF-8 fine. The project already writes curly quotes such as “%1” in literals, so no escaping is needed.

A few edge cases. The status bar tests pass the note in directly, so for them only the literal matters. They still document what the model produces, so they should match it. The singular form "1 texture converted to this WAD’s colors" appears in the wrapping test and in the document model tests, and both need the same apostrophe. The German-locale case carries no note, so it is untouched. The separators " · " stay as they are.

Elsewhere, the same sweep covers the WADGammaButton tooltips, "can’t be read" and "can’t be written" in ShortcutError, and "didn’t answer" in the server path, along with their tests. The tests should pin down the exact characters. A test that still carried the straight apostrophe would fail, and that is the point. I will search the rest of the sources for straight apostrophes in user-facing text before calling this done.